The slow-card test library intercepts pwrite, pwrite64 and writev as well as write and the sync calls, which is more interposition than it needs. Trim it to plain write plus the sync calls, keep the KAVREL_SLOW_CARD_MB_S starting rate, and shorten the header comment to match.

Today the library wraps write, pwrite, pwrite64 and writev. Each wrapper looks up the real symbol through real<>, forwards the call, and passes the result to occupyCard. The header comment lists write, pwrite and writev, but not pwrite64. I am keeping only write, alongside the sync wrappers. Dropping the other three also lets me drop the sys/uio.h include, which only writev needed. The catch is that data written through pwrite or writev will then bypass the throttle. So I still need to check that the code under test writes through plain write. If something there uses writev or pwrite, benchmarks will quietly run unthrottled. The shorter header comment should describe only what remains: regular files are throttled at one process-wide rate, syncs wait for the card, and pipes and eventfds pass through.

The separate rateFromEnvironment helper is used only to initialise g_rate, so I fold it into an immediately invoked lambda. That lambda must keep the same rule: unset, zero, negative or unparseable input gives 0.0, meaning no throttle, and any positive value is multiplied by 1e6. Calling atof twice costs nothing and gives the same value both times. A test should pin down that write to a regular file is paced at the configured rate, that a sync returns only once the card is idle, that pipes pass untouched, and that an unset or zero variable leaves writes unthrottled.